A flag file that names itself, directly or through other flag files, makes flag parsing recurse without end instead of failing cleanly. Such a loop should be reported as an error that names the offending file, and parsing should fail rather than crash. The help flags such as --version also need coverage showing they end the process with exit code 0 and print the installed texts.

Today, when the flagfile flag is set, ProcessSingleOption walks FLAGS_flagfile. For each file it reads the contents and feeds them back through ProcessOptionsFromString. Nothing records which files are already open. A file containing its own --flagfile line therefore re-enters the loop without limit, and parsing can only end by running out of stack. I will give the parser a files_being_read_ set. Each file goes into the set before it is read and comes out again once its contents are processed. If the insert fails, I store an error under "flagfile" naming the file and skip it. I prefer this to a fixed depth cap, which is arbitrary and gives an unclear message. I also prefer it to a set of every file ever read, because removing the file after reading still lets two sibling files include a shared third file.

The test writes a temporary file that sets --port=55 and then names itself. It checks that ReadFlagsFromString returns false and that stderr carries the exact "is read again from itself" message. It also checks that FLAGS_port is still 80, which probably means a failed read does not apply its settings; that is worth confirming. Separately, I will add a death test for --version. It calls ParseCommandLineNonHelpFlags and then HandleCommandLineHelpFlags, with stdout duplicated onto stderr so the output can be matched. It expects exit code 0 with the program name and the fake build info. A trailing exit(7) catches a return that should not happen.